The state-system sources mix two styles for single-statement control flow. Some `for`, `while` and `if`/`else` bodies carry braces and many do not. This is most common in the BaseState message, channel and tree-walking helpers, and also in their neighbours for drawing, running, sub-state spawning and field reset. The unbraced forms are easy to break when someone later adds a logging line or a second statement under a loop or branch. The goal is to give every such body braces across these files while leaving behaviour exactly as it is. Review then only has to deal with a single style.

In this file a number of small BaseState routines put a single statement under a loop or branch with no braces. MarkTree and Deliver walk subStates that way. TreeHasName does the same, and IsStateInTree climbs to the root with an unbraced while. RemoveChannel and IsListening scan the channels slots, and ClearMessages, QueuedMessageCount and ProcessMessages iterate messages. The dispatch loop near the end of ProcessMessages calls OnMessage on each batch entry until messagesCleared is set. OnMessage itself is an unbraced if / else if chain over "ST_Minimize", "ST_Maximize" and "ST_LeaveState". Other routines in the same class already use braced blocks, so the file is inconsistent with itself.

This is about the risk of later edits, not a bug that exists now. Someone adding a debug LogLine inside the messages loop, or a second action after SetMinimised, could easily leave the new line outside the body. The sibling files show the same thing is being done at the same time: ResetFields, the SetDeathCallback and DeathCall logging, DrawSubStates, AdvanceTimer, HandleChild, SpawnSubState and others all get braces too. So this file is one part of a sweep over the whole class, not a standalone edit.

I'm adding braces and nothing else. I considered folding some loops into standard algorithms, for example std::any_of in IsListening or std::count_if in QueuedMessageCount. That would change more than the style, and it would hide the deliveryMark side effects that MarkTree and Deliver depend on. Turning the OnMessage chain into a table lookup is also more than this work asks for. Every body stays a single statement. Each condition stays as written, for example `s != nullptr && !s->deliveryMark`, `i < count && !messagesCleared` and `root->parent != nullptr`, and so does the order of calls.

There are a few places where brace placement matters. In Deliver, each subState Deliver call and the assignment `done = true` have to stay inside the loop body. The child and parent checks that follow must stay outside it, because they run once and not once per subState. The same goes for MarkTree. In TreeHasName, the final `return child != nullptr && child->TreeHasName(...)` belongs after the loop. In ProcessMessages, the first loop calls MessagePriority only on in-use entries. The compaction code after it must not be drawn into that loop. In OnMessage, the closing brace has to end the whole else-if chain so that a name matching none of the three falls through with no action. IsStateInTree's while must contain only the step `root = root->parent`, so that TreeHasName is called once, on the root.

Beyond the sibling files already in the sweep, I should grep the rest of BaseState's sources for any remaining unbraced `for`, `while` or `if` bodies so the style ends up uniform. If the project has a clang-format or clang-tidy setup, a braces rule such as readability-braces-around-statements would probably keep this from coming back, but that needs a look before I rely on it.

Tests should show that nothing changed. Delivering a message over a channel should still reach the marked subStates, child and parent, with Deliver returning true when any of them takes it. IsStateInTree should still find a name that exists only in a sibling branch, by going through the root. QueuedMessageCount should match the number of in-use messages. A handler that calls ClearMessages partway through a batch should still stop dispatch of the remaining entries. OnMessage should still minimise, maximise or request leave for the three known names, and ignore an empty name, a null message or an unknown name.